Loading a chain from a compact JSON document goes through a general path that builds every value as a Python object before filling the chain. For a native chain with native bags, ASCII text could fill it directly in one pass. Loading should be faster there while giving exactly the same result as today.

Today compact_load reads the file's text through the genuine decoder. It then tries load_text, and failing that falls back to the decoder's loads and the general walk that fills the chain through ChainSink. Every key and count becomes a Python object first, which costs time for large documents. I want a single pass over the raw text that builds the chain's content through its C API: in replace mode the build is handed to the chain at the end, and in merge mode it is filled straight in. I am declaring compact_build_text next to compact_dump and compact_load. It returns false, leaving the chain untouched, whenever the text holds something the pass would not reproduce as the general path would.

The caller tries it before load_text. It uses the pass only for exact str that is ASCII, or for bytes, and only when the flag's truth needs no Python code to test. It also needs ChainSink::build_api to confirm the chain is native and, in replace mode, that the global ProbabilityBag is the native one. Tests should compare the chain after a fallback case (non-ASCII bytes, an odd flag object, a patched bag class) with the general path's result, in both merge and replace modes.